When `velmora-cli set` builds icon sets today, every size is made from whichever input page the size rule picks. A user cannot make, say, the 16 and 20 px pictures from a small hand-tuned logo file. Users want to tie chosen sizes to one input file. A size that no target actually makes should be reported as an error before anything is written.

In `CIconSetWriter::Prepare`, a `CSetSizeMaker` is built from the items alone. All files are planned and encoded in memory, and then the writer reports `EnlargedSizes()` in the outcome. Nothing lets the caller restrict a size to particular items. The caller also cannot learn which sizes were made before `Place` writes the files. So I give `CIconSetOptions` a `forcedSources` field and pass it into the size maker's constructor. This way every target's pictures honour the forced pages, rather than each target doing it separately. I also put `sizes.MadeSizes()` into `outcome.madeSizes`, ascending.

The CLI then calls `Prepare`, checks the user's `--source` sizes against `madeSizes` (exit 2 on a miss), and only then calls `Place`. A bad size therefore writes nothing. A test should pin down four things. A forced size uses only the named file's pages. Unforced sizes still follow the normal rule. `madeSizes` lists every size in ascending order. A `--source` size that no target makes fails without creating any files.